Several window tests open their own window in a fixed language and locale and never read the current row. The test classes run every test once per window and locale row, so these tests repeat the same work up to four times and report four identical results. Each such test should run only once, in the first row, and the class comments should say so.

The FieldRules class, like ToolModes and MenusAndLoad, is a fixture::WindowTest that runs every test for both windows in both locales through m_row. Its comment claims that "a test of one window ignores it". That is true in a narrow sense: tests such as danishFeedRate_commaLocale_keepsTextAsTyped, doubleQuote_andCommandKeys_areNeverTyped, enter_runsItsFieldsChainInOrder and rightClick_opensOnlyEditMenuAndSelectsAll pick their own language and window, for example through openSample(Language::English, true) or a language column in their data. But ignoring the row does not stop them from running in every row. They still execute once per row, which is pure duplication. The fix is a shared fixture macro, RUN_IN_FIRST_ROW_ONLY, which skips with QSKIP unless the row is Danish with comma, the first row. Each of these tests opens with the macro, and the class comments change to "one of a single window, once".

I would rather skip per test than restructure the rows. The other tests in these classes really do use m_row, and splitting the classes would scatter closely related tests. The check has to sit before any QFETCH or setup so that the skip costs nothing. In data-driven tests it runs once per data tag, so every tag runs in the first row and is skipped in the others. Clipboard has no such tests, so its comment simply drops the clause. A test should pin down that the skipped rows report SKIP and only the Danish comma row actually executes.